The axis service can find the controllers, read their names and firmware versions, and load and write parameter sets, but it has no way to move an axis or stop it. Callers need forward, backward and stop commands for the controller at a given slave number.

Today EtherCatWrapper opens the bus session, counts slaves, works out the arm and wheel-base slave ranges, reads names and firmware, and handles parameters. It offers nothing for motion. The controller protocol layer probably already has moveForward, moveBackward and motorStop, so the simplest choice is three thin pass-throughs named after them. They take the slave number as `axis` and keep the `value` argument, even though it goes unused. The other way would be to add report or confirmation plumbing like ParameterWriteReport. I won't do that, because the protocol calls return nothing to report.

The header comment has to be honest here. Neither call reports anything, so a command the mailbox drops is lost without a trace. The two move calls only start sine commutation, once per session, and `value` is ignored. I'll update the file-level comments in the header and the implementation, and add the include of zuvianmotion.h. A test should show that each wrapper reaches its protocol call with the same axis number, and that a repeated move within one session does not start commutation again.